Some test files no longer match the project's formatting style. Lines run past the column limit, long expressions and initializer lists are wrapped by hand, and an include block is not sorted. The tests should be reformatted so they pass a formatter check cleanly, with no change in behaviour.

In this test file one statement runs past the column limit and another is wrapped by hand. One is the chained call in ReadSvg that counts the points of each polyline. It starts the chain on the same line as xml.attributes(), so the .value(...) call does not line up with the calls after it. The other is the EXPECT_TRUE in the SvgHoldsTheDataLineAndTheAxisLabelsAsVectorsAndText test, which puts its streamed message on the same long line. The fix is what the formatter would produce. I break the chain after attributes() so each member call gets its own line. I move the streamed message onto a continuation line. I do not rewrite the logic into helpers, because that would change more than formatting.

The other test files need the same treatment. That covers the argument vectors passed to RunBatch, a one-line Action helper, an include order sorted alphabetically, and the realigned initializer map of accessible names. No test should change outcome. The check is that the suite builds and passes as before, and that the formatter reports nothing further.